The HTML label's markup utilities have no way to measure how wide or tall a piece of UTF-16 text is in a device context's current font. Layout code needs pixel width and height for strings, and an empty string should measure as zero. A measurement call that fails should also give zero rather than garbage.

Today the utilities module handles case folding, trimming, buffer appending and character predicates, but nothing that touches GDI. I want width and height helpers that take an HDC and a std::u16string_view. Both answers come from one GetTextExtentPoint32W call, so I keep a single file-local helper that returns the SIZE and have the width and height functions pick cx or cy from it. That stops the two from drifting apart. The helper starts from a zeroed SIZE and skips the call when the string is empty. If the call fails, it resets the result to zero, so callers never see partial values.

The header needs the HDC type, so it pulls in the platform types header, and the source includes the GDI device-context header. A test should create a compatible DC and check four things: empty strings give 0 for both width and height, "W" has positive width, "WWWW" is wider than one "W", and the height is positive.